Cosine queries over a snapshot are slower than they should be. Every query recomputes each stored float vector's self dot product, which doubles the work per scored vector. Inserts already avoid this. Queries should reuse each node's self product across all queries of the same snapshot, so that repeated searches cost one product per vector instead of two.

Today a query's DannStore is built from the view, the namespace, as_codes, the scorer and the query floats. Only an insert's cache keeps self products, in the keep_selfs path of ScoreBatch. A query store has locations_, which remembers rows across searches of the snapshot. A row's vector cannot change within a snapshot, so the self product belongs beside that location, packed into the Location's padding. The store also needs to know the metric so it can decide whether to keep selfs at all. I could read the metric from the scorer instead, but passing it explicitly is simpler.

So the read-view constructor gains a Metric parameter. In this file both dann_search_layer and dann_search pass params.metric, and the test that builds DannStore directly changes the same way. Self products should be kept only for float vectors under cosine, only when there are locations, and only when scoring with the store's own scorer. Pooled tables are reused across graphs, so a slot taken over by a new store must have has_self cleared. A test should check that cosine results are unchanged when queries are repeated on one snapshot.